Number format models are not checked when a statement is translated. A TO_NUMBER or TO_CHAR call with a literal model that uses an unimplemented element, or a SYS_CONTEXT('USERENV', ...) call asking for a parameter the engine cannot answer, should be refused at the literal's position. Today it is refused only at run time, or not at all.

Today the type rules do little for number models or SYS_CONTEXT. Number gives a plain NUMBER, and DateText checks a literal model only when the first operand is a DATE. The number formatter still parses its own elements and throws ORA-01481 for anything else at run time. I want two new rules, each applied as the call is typed. NumberOfText types the call as NUMBER and checks a literal second operand against the number-format elements. UserContext types the call as VARCHAR2 and checks a literal namespace and parameter pair. DateText should also fall back to the number check when the first operand's kind is known but is not a DATE.

I'm checking only literals because a bound or computed model can't be judged before run time. The builtin table has to move TO_NUMBER and SYS_CONTEXT onto these rules, and probably some other entries too. Tests should cover several things: an unimplemented number element is refused at the model's position, TO_CHAR of an unknown-typed argument skips the check, an unsupported USERENV parameter such as TERMINAL is refused at the parameter, and a non-literal namespace passes.